Scripts that drive the command-line tool have to parse its human text. Today the tool cannot give them a machine-readable result, and it cannot be silenced either. We want a JSON mode that writes one compact object per result, and a quiet mode that drops the progress notes. A download with post-steps such as clear, clock set and power-down should report in JSON which of those steps took effect. JSON output must be as harmless on a terminal as the plain text, including device bytes inside it.

At present a download writes the records to standard output and sends a live counter such as "1 record" to standard error, along with lines like "Time Updated" and "Power Down" for the steps that follow. A script can only learn what happened by scraping those lines. The tests in this file check exactly that text. They need new cases for the download summary, for quiet mode and for JSON escaping of device text.

When records go to standard output, a JSON summary there would mix with the records. So in that case the summary goes to standard error, and errors such as the refused clear still come first. The summary lists only the steps that were asked for: "cleared", "clockSet" and "poweredDown". Each is true or false according to whether the step actually took effect. In the clear-refused case that gives cleared false, clockSet true and poweredDown true, with "file" null and exit 1. With "-q" and records on standard output, nothing at all goes to standard error, and the records stay byte for byte as the device sent them.

Escaping is the subtle part. A JSON encoder escapes C0 controls but allows DEL and C1 raw, and those could still reach a terminal. So the JSON writer escapes them as \u007f and \u0085 as well. Ordinary non-ASCII like é stays plain UTF-8. I will pin this down with a version string that holds ESC, DEL, a C1 byte and é, and check the exact JSON line.